Two UI source files each carry an identical private copy of the helpers that build a pixel-sized font and set a widget's object name. The copies can drift apart. Shared UI code should have one definition that both files use, with no change in behaviour.

Right now this file, and one other UI file with a `PaintBoxWidget`, each define `pixelFont` and `named` in an anonymous namespace. `pixelFont` takes a family, a pixel size and an optional bold flag. `named` sets the object name from a Latin-1 string and returns the object. The bodies are the same in both files, so the duplication is pure copy-paste. It will hurt as soon as one copy gets changed and the other doesn't.

I'm moving both helpers into a shared header, `ui/MainWindowParts.h`, under a `parts` namespace. Each file keeps `using parts::named;` and `using parts::pixelFont;` inside its anonymous namespace, so no call site has to change. The template `named` has to live in the header anyway. `pixelFont` needs `inline`, or a separate source file, so two translation units can include it without duplicate-symbol errors. I still need to check that the bold default stays `false`. No new test is needed beyond the existing UI builds, since widget names and fonts should come out identical.